When a tune is loaded from a nonzero module, the error message never says which tune was asked for: it ends up as a fixed sentence with empty placeholders. Callers with several tunes can't tell which load failed. The message should name the requested tune, and should still work when no name is given.

Right now, in vorbel_Tune_Load, a module other than 0 makes set_error run with a format of "%s%s:" filled by two empty strings. So the text is only a leading colon and the sentence about module 0. The placeholders hold no information, and the name argument is never used, even though it is the one detail a caller needs. I'll pass name as the first field, with "(null)" when name is null. Passing null to a %s argument is a problem on some C libraries, so the null case has to be handled. I'll also reword the fixed sentence a little. The early return of 0 and the clearing of tune_loaded before it stay as they are.

While I'm here, the comment above loaded_score and render_score calls render_score a "spare", which is misleading. It should just say that offline rendering uses it and that both are fixed storage. Tests should check that a nonzero module with a known name returns 0 and gives an error that starts with that name. They should also check that a null name gives "(null)" and does not crash.